The log record types (a pull request and its uploaded files) are declared and defined inside the log manager's header and source. Code that only needs to build, store or read these records must pull in the whole manager. They should be usable on their own, with unchanged behaviour.

Today KLLogFileItem and KLLogItem sit at the top of the manager header, before KLLogManager. Their bodies sit in the manager source under a "records" section: the factory, filePath(), and archived() and unarchived() with their JSON keys. filePath() always joins KLLoggerManager::logsDirectory() with filePathName, and unarchived() ignores the stored "filePath" because the folder may have moved. I want both classes in their own header, KLLogItem.h, and the definitions in a matching source file. I keep that code exactly as it is so that stored records still load. That source must include whatever declares KLLoggerManager::logsDirectory() and the foundation Json helpers.

The manager header then includes KLLogItem.h. Anyone who reached the records through the manager keeps compiling, and I avoid forward declarations. The manager source drops its records section and keeps everything from the manager section on. The build probably needs the new source added. A test should check that an archived item unarchives to the same fields, including nested files kept oldest first. It should also check that filePath() is computed from the current log folder, not taken from the stored value, and that a non-object input gives null.